The reader's full-text index cache is slow to open for large books, and it uses a lot of memory once opened. On load, every word's postings are copied into memory as full 4-byte numbers, even though most queries touch only a few words. I want the cache file to be smaller and to open in a single read. A word's postings should be read only when a query needs them. A loaded index must report the same word count and give the same query results as the freshly built index it was saved from.

Today a built index keeps a Postings entry per word: a vector of quint32 holding page, count and positions. A loaded index keeps one m_loaded block of quint32 and gives each Postings a loadedAt and loadedSize into it. So loading still creates one Postings per word, plus the m_keys and m_wordIds tables, and postings(word) hands out a pointer and a length. That takes a lot of memory and work for books with many words. Most of it is wasted, because a query looks up only a handful of keys.

I plan to have a loaded index hold the cache file's bytes as a QByteArray, m_file, and record the offsets of the word table, the keys and the postings. The file format moves to version 3. Its word table is sorted by key, so a lookup can binary-search it, and postings are stored as deltas packed into base-128 varints. A built index keeps its quint32 vectors. Lookups then need a way to point at either form, so I am replacing postings(word) with postingsOf(key, PostingsRef*). A PostingsRef carries either a byte range or a number range, and a PostingsCursor friend decodes both. isLoaded() depends on whether m_file is non-empty.

wordCount() has to use m_loadedWords when the index is loaded, because m_postings stays empty in that case. loadedEntry(word) reads an entry's two 4-byte ends. The start of an entry is the previous entry's end, and the first word's start is zero. Beyond this file, the save and load code, the hash, the cursor and the phrase matcher, which now looks up the rarest key first, all need matching work. A test should save a built index, load it back, and check that wordCount() and query results come out identical, including phrases.